While an order pass is running, the wait window sits above every other window, message boxes included. Any box the pass brings up, such as the card routines' questions or the final report, ends up hidden behind the wait window. The user then cannot read it or answer it, and the pass looks hung. What I want: whenever the pass shows a box or a file or folder dialog, the wait window gets out of the way, and once the box closes it comes back while the pass continues. After the pass ends, the wait window should be gone as before.

Today actStartOrderExecute disables the close action, shows WaitDialogForm with ShowAndPaint, and calls FRoutine with only a progress callback. The routine built by MakeCardOrderRoutine gets its prompts straight from context.Prompts(). It passes them to CardChoice through the context and to CardPacker directly. So every MessageDlg or file dialog the pass opens has no idea the wait window exists. The wait window stays on top of every window, message boxes included, so those boxes appear underneath it.

The routine itself shouldn't care about the wait window, so I would rather not hide it there, and I don't want to sprinkle hide and show calls around each box either. The cleaner hook is the PromptService the pass already talks to. I'll write a small wrapper inside the main form's file that forwards each call (MessageDlg, OpenFileName, OpenFileNames, SaveFileName, SelectFolder) to the real service. Around each forward it hides the wait window if it is visible and re-shows it with ShowAndPaint afterwards. A qScopeGuard handles the re-show, so it also happens when a prompt throws, EAbort for example. The window only comes back if it was up to begin with, which keeps nested or out-of-pass calls harmless. The form owns the wrapper as FPassPrompts and builds it after WaitDialogForm exists, from FContext.Prompts().

For this to work, CardOrderRoutine has to take a PromptService& as well as the progress callback. MakeCardOrderRoutine then builds CardChoice from the removable media, the given prompts and the texts, and hands the same prompts to CardPacker. The header needs a forward declaration of PromptService and the new member. The fake routine in the tests also needs the extra parameter. I'm leaving the error path in actStartOrderExecute as it is: it hides the wait window itself before it reports a std::exception.

The test should run a routine that shows two messages through the prompts it receives. It should record, through a watching fake service, that the wait window is hidden at each box and visible again right after each one. It should also check that both texts arrived in order and that the wait window is hidden once the pass is over.